When the program is ended from outside, for example by SIGTERM, while a yes/no question is open, the question currently takes its default answer. For a question whose default is "Ja", such as the one offering a backup, the program then does the work anyway, writing a backup nobody asked for. An outside termination should count as declining the question, so that a "no" answer and a cancelled dialog are what happen.

Today closeModalWindows walks the modal windows from the most recent down and calls close() on each. It gives up with false when close() refuses or the same window is still the modal one afterwards. A plain close on the yes/no form lets the question return its default, so AskYesNo(…, true) yields true and the caller goes ahead. The user's own way to back out is Escape, which the question treats as "Nei" and a dialog treats as cancel. So I want the termination path to send an Escape key press to the modal window. If the window is still modal after the press, I also send the release, since some widgets may act on release. Only if the window is still the modal one and still visible do I fall back to close(), keeping the old refusal rule, so a window that ignores Escape still closes as before. I use a QPointer guard because the window may be deleted while it handles the key.

The test has to show the real path. It installs QuitOnTerminationSignals, and its runOnNextModal hook checks that a TJaNeiForm is what came up and then raises SIGTERM. From a singleShot it asks "Ta sikkerhetskopi?" with default true and runs QCoreApplication::exec(). It must see the form and get false back. It needs <csignal> and QTimer. QKeyEvent is added where the signals are handled.